When the editor cannot tell a word list's encoding from its bytes, the user picks one there. The quiz then ignores that choice when it loads the same file. It guesses again, so the words can come out garbled, and the score file can be written in the wrong format. The quiz should read the list in the encoding the user chose and keep that format.

A stray blank line that shifts the pairing of the remaining words is also silently accepted. The user should be offered the chance to fix it in the editor at that line before drilling.

Right now `readChosenList` reads the whole file into a const `ListFile` and hands it to `listread::readKeepingWindowDrawn`. That reader detects the encoding on its own. `listFileFormat` is then taken straight from `list.fileFormat`. The editor may already hold a user's choice for this file, but nothing consults it, so an ambiguous file is guessed again. `listFileFormat` also feeds the score-line writing, which passes it to `scorelines::addLine`. A wrong guess therefore also reaches the score file's encoding.

I will look up the chosen encoding for `WordFileName` before reading. If there is one, I will convert the raw bytes through the chosen-encoding helper before the usual reader sees them, which means the `ListFile` can no longer be const. The helper also returns a format, and I keep it as `listFileFormat` whenever a choice exists. Without a choice, the detected `list.fileFormat` is used as before.

I considered teaching the reader itself about choices. Converting up front instead leaves every reader untouched and keeps the choice lookup in one place. `wordListFormat` still comes from `list.wordEncoding` and the line end, and I will need to check that this stays right after conversion.

The list result now reports a shifting blank line, and I store it in `blankLineShift`. I reset it to 0 at the top of `readChosenList` so a read that throws cannot leave a stale value behind. A new `mendBlankLineFirst` does nothing and returns false when there is no shift or the user declines the question. Otherwise it drops the deck and opens `FormEdit` modally at that line, returning true so the caller stops starting a drill. The places that start a drill still need a look so that they call it at the right moment.

While I'm here, the status message in this file goes through `statusnotice::post`, as the other quiz files now do, instead of calling `showMessage` directly.

Tests should pin down several things:
- A list saved with a chosen encoding reads back with the right words.
- `listFileFormat` equals the chosen format rather than the detected one.
- A clean list leaves `blankLineShift` at 0 and `mendBlankLineFirst` returns false.
- A list with a shifting blank line offers the fix, and declining it keeps the deck.